The maze stage's stall cutoff ends routing after 200 cost-fixed rounds without a new lowest total overflow, whatever iteration budget was asked for. Designs that still improve can go 169 to 406 rounds between new lows, so a run with an explicit mazeIteration can stop well short of its budget. The cutoff should apply only to unlimited budgets, and it should be testable on its own.

Today mazeStage keeps bestOF and staleRounds as locals. A round counts as cost-fixed when r is strictly past historyStartRound and costRelaxRound and costOffset is at or below kCostOffsetFloor. That check reads the offset before the round relaxes it. Each such round without a new low bumps staleRounds, and at kMazeStallRounds (200) the stage breaks. The comment claims converging designs find new lows "within a few tens of rounds", but gaps of 169 to 406 rounds do occur, so the rule is unsafe whenever the user set a budget. It is only really needed for mazeIteration == INT_MAX, where a stalled design would otherwise reroute the same connections forever. That INT_MAX comes, probably, from a negative or missing value in the parameter file.

Rather than adding another condition inline, I'm pulling the rule into a small MazeStallRule struct, declared in the header next to mazeLengthBound. It takes the parameters and the starting overflow and owns the constants, the scheduleFixed test and the stalled() bookkeeping. stalled() must never fire for a non-unlimited budget, and the stop message should use MazeStallRule::kRounds. Tests should pin down several things: an explicit budget never stalls, an unlimited one stalls after exactly 200 fixed rounds, a new low resets the count, unfixed rounds don't count, and the strict/inclusive bounds of scheduleFixed hold.